The play test sources have drifted from the project's formatting rules. Many lines run past the column limit, includes are out of order, and one-line functions and case labels are packed in ways the formatter rewrites. A run of the formatter therefore churns these files and buries real edits. The game-step tests also carry a one-use setup helper, a named rectangle used once, and a Duofall row-removal check that overlaps the flash-row tests. I want these files to pass the formatter unchanged and to read straightforwardly, and I want the tests to keep checking the same behaviour.

Today the game-step test file keeps a helper, twoRowsAwayFromFull, that fills rows 18 and 19 except columns 4 and 5 and places an O piece about to lock at column 3, row 17. Two tests use it. The classic-mode test checks that the removed rows still show in the frame where they are removed, that there are 2 * 11 + 1 pictures and 330 ms of sleep, and that the rows show background on the next frame. GameStepTest.DuofallRemovesRowsWithoutFlashOrPause checks that field 4 loses its rows with one picture and no sleep. Alongside these, many assertions run well past the column limit. A GAUGE_BOTTOM_ROW constant names a rectangle that only the time-attack test reads, and the trailing comments in the Rubik test are padded to align.

The need comes from formatting, not from behaviour. These files don't match what the formatter produces, so every formatting pass rewrites them. In the shared test header, audio/sound.h sits among the play includes instead of in sorted order. The one-line constexpr helpers (blockValue, bgDirValue, animRowValue, animColValue), bg1Value and shownAt put their bodies on the same line. The switch in expectedCellPixel puts each return on its case line. Long EXPECT lines and the table in the field-drawing test's per-mode cases need breaking. I'll apply the formatter's layout throughout: wrap long expectations so the streamed message goes on its own continuation line, give short functions full bodies, put case bodies on their own lines, and sort the includes.

The Duofall test is the first real removal. The flash-row tests already have a Duofall case, DuofallRowsGoWithoutFlashOrPauseButTheLabelSitsAtTheirEnds, which probably covers the no-flash, no-pause path more closely than a full game step does. That leaves the helper with a single caller. I prefer inlining its five lines into the classic test, with its comment, over keeping a named helper for one use. The same thinking applies to GAUGE_BOTTOM_ROW: I'll write the rectangle in place, next to the "520..639" message that explains it. I'm also dropping AFlashBeforeAnyFieldWasDrawnTouchesNothingOffTheScreen from the flash-row tests. Before I do, I want to check whether something else still guards a flash on an undrawn field at anchor 0,0, because I don't want to lose that protection by accident.

The main risk is changing what a test checks while only moving text around. Splitting an EXPECT so its << message lands on the next line keeps the message on the same assertion, so that is fine. The ternary in previewShape keeps its operand order when it is broken up. The inlined setup must use field 0 and currentPiece with the same arguments to pieceAboutToLock as the helper did. The Rubik comments only lose padding. The numbers in the expectations stay exactly as they are: 119 yellow pixels, 236 * 68 black, 16 * 8 block pixels, 160 * 16 strip pixels.

Nothing outside the tests needs to change. Other test files in the play suite may carry the same overlong lines, so I'll run the formatter over the whole directory and not only over the files I touch.

For verification, the remaining game-step, field-drawing and flash-row tests should pass with identical results. A second formatter run should leave the files byte-for-byte unchanged, which is the property this work is meant to establish. I should also confirm that no other test referred to the removed helper or the gauge constant.